The golden test runner gives no warning when a suite holds expected-output files that no transcript case ever uses. Stale goldens pile up unnoticed after cases are renamed or deleted. The runner should report such files once the run ends, so maintainers can clean them up.

Right now main builds one harness case per transcript. Each case's lambda only calls run_transcript_case with the shared static RunContext. Nothing records which files in the suite a case's name refers to, so at the end there is no way to compare referenced files against what is on disk. I want to record references as each case actually runs, not up front. That way a filtered run only counts the cases it executed, and the unreferenced check can decide whether a partial run is allowed to report. So the lambda calls note_named_case_files(suite, *transcript) before running the case.

The final check needs to happen after all cases finish. The natural seam is the SuiteHooks object already passed into run_harness. I'll have watch_unreferenced register on `own`, using the suite and the options, before `own` is moved into suite.hooks. That keeps settings_prefix handling unchanged. It probably needs a look whether suite.hooks merges hooks or replaces them, so that an existing end-of-run hook isn't lost. Tests should cover a full run that flags an orphan file, a run with no orphans that stays quiet, and a filtered run that does not report false orphans.